The accuracy harness covers single-element math routines but skips the array variants. These are the half-float conversions and the batched vector and plane transforms. Their errors are never measured or reported. Bring them under the same per-slot accuracy checks so regressions in the batched paths get caught.

The X-macro list drives which routines the harness exercises. It currently ends at KMQuaternionSquad and KMVec2Normalize, so every array entry point is left out. Those are the float32/float16 array converters, the Vec2/Vec3/Vec4 transform arrays including the Coord and Normal forms, and KMPlaneTransformArray. Extending the same X(...) list is the natural route, because every consumer of the macro then picks the new names up without its own bookkeeping. A separate list just for array functions would duplicate the expansion sites.

Each new name probably needs a matching reference implementation, input generator and case in whatever expands the macro, and that still needs a look. Array routines take stride and count arguments. The tests should cover counts that are zero, one and not a multiple of any vector width, plus strides larger than the element size. Half-float conversion needs denormals, infinities and NaN. The accuracy unit described in the comment, 2^-24 of the reachable magnitude, may not fit float16 outputs, so those slots probably need their own scale.